When a player presses AUTO OFF and the space bar at the same moment between two of autoplay's spins, the space press should not be lost or swallowed by autoplay. Autoplay should stop, the space bar should play exactly one spin by hand, and the next space press should play another. Today this combination is not pinned down, and a dropped key press there leaves the player without the manual spin they asked for.

Both inputs can arrive while a timer's handler runs between two autoplay spins, so they queue and are handled one after the other. My guess is that the space press can be taken while autoplay is still winding down and then dropped, or treated as part of autoplay. I still need to look at how the machine orders AUTO OFF against a key press in the Ready phase before deciding where a fix belongs. Whatever the fix is, the unit-level autoplay tests need a case that reproduces the exact timing, not just a key press after autoplay has fully stopped.

To get that timing, I hook the loop's onSuspend. Once at least two games have been played and the phase is Ready, the hook fires AutoplayOffDown and KeyPress(' ') back to back, and it does this only once. I set autoplaynotice to -1 so the first AUTO ON notice does not get in the way. The random source refills on empty with a no-jackpot, no-win outcome. The test should pin down three things: one more game is played and the loop settles idle with KeyPreview on, autoplaying is 0, and a second space press plays one more game after that. I clear onSuspend before waiting, and I clear the random hooks and queue at the end so later tests start clean. A matching keyboard-level check in the Qt tests covers the same case through real Return and Space clicks.